Each feature class (document saving, recording, the writing session, document opening) receives one broad context object that bundles the form, the state, the editor and a single catch‑all platform service covering message boxes, file dialogs, the clock, sound, hot keys and more. So a class's constructor does not say what it really relies on, and a test of document saving has to fake the whole platform even though saving only asks questions, picks files and reads the time. Each feature should ask for just the services it uses, without any change in behaviour.

Today DocumentSaving takes a FeatureContext plus WritingSession and Backup. Inside, writeText and overwriteEncrypted pull a local Platform reference out of context_.platform and call messageBox on it. saveToChosenFile calls context_.platform.saveFileName. saveNow and saveAndKeepWriting ask the overwrite question through context_.platform.messageBox. The "已保存 hh:mm" tip reads the time from context_.platform.now(). So in this file the class uses exactly three things from the platform: message boxes, the save-file dialog and the current time. Nothing here records sound or registers hot keys, but the constructor hands it all of that anyway.

The cause is the shape of FeatureContext. It is one value that every feature gets, and its platform member is one interface that does everything. I want the context to carry only what all features really share: the form, the state and the editor. The narrow services should come in as separate constructor arguments. In this file that means a FormContext, a Dialogs& for messageBox and saveFileName, and a Clock& for now(), plus the existing WritingSession& and Backup&. I keep them as references in members dialogs_ and clock_, next to writing_ and backup_. The other features follow the same pattern. Recorder takes Dialogs, Clock and Sound. WritingSession takes Dialogs and GlobalKeys. DocumentOpening takes Dialogs and Desktop, and its DropRouter asks Dialogs whether a modal question is open.

I could instead leave Platform in the context and only narrow the type of the member. That still ties every feature to every service and keeps the fakes big. I could also pass the narrow services inside a per-feature context struct. But separate constructor parameters make the dependencies visible right where the object is built, and they match how WritingSession and Backup are already passed. The local "Platform& platform" aliases in writeText and overwriteEncrypted go away. The calls become dialogs_.messageBox with the same arguments, buttons and message text, so the writer sees the same questions and answers them the same way. I also reorder the includes into alphabetical order and rewrap the long overwrite-question string in saveAndKeepWriting. Its text stays identical.

There is one ordering hazard. The member initialiser list must follow the declaration order in the header. So the header needs dialogs_ and clock_ declared between context_ and writing_, or the compiler will warn. Since these are references, whoever builds DocumentSaving has to keep the Dialogs and Clock objects alive at least as long as the feature. That is probably the same object that used to be the Platform, which now implements several small interfaces. The place where features are built still needs a look so it passes them correctly. Any other feature still taking FeatureContext has to move too, or FeatureContext must stay for now.

Beyond this file, the header for DocumentSaving changes its constructor signature and members. The wiring code that builds the features changes as well. Any test fixture that built a fake Platform for saving can now build only fake Dialogs and Clock.

A test should pin down a few things with a fake Dialogs and a fake Clock. When keeping the previous version fails and the writer answers No, writeText does not write. A failed write shows a message that ends with the note that the text is still in the editor. An unchanged encrypted document given a new password shows the "文字没有改动" notice and counts as saved. After saveAndKeepWriting, the tip pane shows "已保存" with the fake clock's hour and minute, each padded to two digits.